The benchmark report can only print figures that compare Varnick against a baseline. Some figures are Varnick's alone: they are checked against a goal, or shown only for information. They need to appear in the same table, with their goal and whether it was met, so the report stays complete and readable.

Right now the only output helper is printRow, which takes a baseline for every figure. A Varnick-only figure would need a made-up baseline, which would print a meaningless baseline and ratio. I'll add a sibling helper that prints the figure name, Varnick's median, a "-" in the baseline and ratio columns, the goal text and a result, plus an optional note in parentheses. The widths (12, 12, 7, 18) probably need to line up with printRow's format and the table header, so I'll check those. It also flushes stdout the same way.

The result has three states, so I'll model it with std::optional<bool>: empty prints "-" for an information-only figure, true prints "met" and false prints "MISSED". I need to confirm the header includes <optional>. The note's temporary string lives until the end of the printf call, so passing its c_str() is fine. A test should pin down each of the three result strings, and that an empty note adds no stray parentheses.